"Find Differences" keeps only the list of differences per side when asked for a result. It does not keep what it actually marked in the text panes, so nobody can check that what it colours matches what it records. Each side's result should carry the full record.

Today PushButton1_Click gives FindDifferencesIn1 and FindDifferencesIn2 a pointer to found.side(...).differences when a result is wanted, and nullptr when it isn't. The routines can therefore fill in the list and nothing else about that side. Whatever else the side record is meant to hold, probably what was marked in the text, stays empty for this command. The words command is about to be fuzzed by comparing the marks recorded for each side against the red in that side's text pane, and this command should be checkable the same way.

I could add a second out-parameter next to the differences list. Handing over the whole side record is simpler: it keeps one pointer per call, and the routine decides what to write. That means the parameter types of FindDifferencesIn1 and FindDifferencesIn2 change, and their bodies need a look so they fill the list and the marks through the record. Passing nullptr when result is null must still mean nothing is recorded. A test should check, for both sides and over repeated runs, that the recorded marks equal the red in that side's text pane, and that the difference lists come out as before.